When a file changes while it is being read, or its status can't be checked, the error messages must show the file name escaped, the same as other messages. Callers are supposed to escape the name before passing it, and they don't always do it the same way. The path given to the check should be the name the file was opened by, and escaping should happen only when it is printed.

Today validate_auth_file passes shown_text(path).c_str() into check_file_unchanged. irrg_get_sys_info, load_properties_hash and write_expanded_file do the same. So the function gets a display string and prints it as-is in its "ended after", fstat and "changed while it was read" messages. Every caller has to remember to escape, and the path parameter no longer holds the real name. I'm moving the escaping inside check_file_unchanged, so it wraps the name in shown_text only where it formats the message. Each caller then passes the raw path. Here that means path.c_str().

Two callers, ki_runtime_init and get_ki_ds_attributes, repeat the same steps: read to the end, report an fread error with an escaped name, then check the file. I'm folding that into a shared helper, so the escaping exists in one place only. The test should run both a plain name and one holding control and high bytes. It should check that the printed message contains shown_text(path), so names are escaped exactly once.